In the diagram window, the text export's save dialog can end up stuck behind the diagram. This happens when the desktop's own (GTK) file dialog is used, as on GNOME. If the user clicks the diagram, the dialog slides under it. The diagram is still blocked by the modal dialog, so it ignores every click, and the program looks frozen. Every file dialog in the program should stay above the window it blocks, including one that opens just after another modal window has closed. Tests should cover this for every such dialog.

The text export starts with a choice window, the TTextExportDialog. The save dialog opens only after that window has closed. At that moment no window of ours is active until the window system activates the diagram again. That is probably why the export's file dialog ends up with no owner. For the desktop's native dialog, the parent widget is the one thing it learns about its owner, so with no parent it is not transient for the diagram. A click on the diagram raises the diagram over it. The diagram is blocked by the modal dialog, so it swallows the click, and the user is stuck. Where each call site gets its parent still needs a look. Any call that relies on the active window is suspect.

Fixing only the export would leave the same trap in every other file dialog. I want a check of the whole program in this test file. For each dialog I name the window it blocks and the action that opens it. The list covers the main window's open and save of a data file, and the diagram's text export and view-settings export. It also covers the calibration tool's spectrum and library opens, the efficiency form's open and save, the library form's library open, peak-list open and peak-list save, and the modem panel's open and save. ExpectFileDialogOwnedBy in the shared window-checks header plays any modal windows that come first, here the export choice answered with OK. It then checks that the dialog's parentWidget and its transient parent are both the owner, and cancels. A plural helper, ExpectFileDialogsOwnedByTheWindowsTheyBlock, runs it over the named cases. Its exact form still needs a look, since the test relies on it. The test needs the diagram really showing with the probe's tracks, so I add showProbeDiagram to the Program fixture. It loads the probe, calls ShowGraphic and activates the window. Including TLibraryForm, TModemParameterPanel and QFileDialog comes with that. I also sort the TDataAccessForm include into place.

This in-process check only proves what Qt knows. It does not prove what the GTK dialog does on a real window manager. So I also want a child test that runs on the private X server with a window manager, in a GNOME environment, through RunWithTheDesktopsFileDialogs with its own child variable, ZEMT_DESKTOP_DIALOG_CHILD. The child shows the main window and the diagram at a fixed geometry and activates the diagram. It clicks the export button and answers the choice with OK. Then it finds the native dialog through DesktopFileDialog. If that dialog does not come up, the child returns early. Otherwise it records the dialog's window and its transientFor.

To reproduce what the user did, the child resizes the dialog to 600 by 400 with xdotool and moves it to 640,440. It asserts that the dialog and its frame do not cover a point near the diagram's upper left, then clicks that point. It waits 300 ms for the window manager, reads the stacking order, saves a screenshot and cancels the dialog. Checked afterwards: no pending or unexpected modals, transientFor ends with the diagram's window id, and in the stacking order the dialog sits above the diagram.

The edge case I care most about is a dialog opened after another modal has closed. The text export is the one that shows it. The other files' tests are being reshaped the same way around hands for Qt's dialog and the desktop's dialog, so the save-replacement checks run against both. Those share the same include of DesktopFileDialog and ProgramWindowChecks.

What the tests must pin down: every file dialog's parent and transient parent equal the window it blocks, regardless of which window is active when it opens. On the real desktop, a click on the blocked window must not bury the dialog.